The favorites menu reads every file in a folder level each time that level opens. Large folders therefore feel slow to open again. When nothing on disk has changed, reopening a level should skip rereading its files. The menu must still show every real change, and on Windows it should keep working as it does now.

Today FolderReader can list a folder and read a file's whole content, but it cannot say whether a file has changed since it was last read. A cache that remembers captions and order per folder needs a cheap per-file fingerprint. I'm adding a Stamp query on the POSIX reader. It calls fstatat relative to the already-open folder descriptor, following links because the flags are 0. It returns device, inode, size, mtime and ctime, with each time converted to nanoseconds. Any of these can move when content, identity or attributes change. Ctime matters most because users cannot set it back, while mtime can be forged.

If the folder handle is invalid or stat fails, I return nullopt, and the cache then treats the file as unknown and reads it. The Windows reader returns nullopt every time, since it keeps no such unforgeable change time. A test should check that the stamp changes after a write, a rename-over or a touch, and that a missing file gives nothing.